When saving a traffic capture with Save As fails, the status line only says "Could not save <path>". The user gets no reason, such as a full disk or a refused write. The capture save should report why it failed, just as the coin setting file save now does. It should also keep the all-or-nothing behaviour, so that a failed save never damages an existing file.

Right now TrafficWindow::saveTo writes the capture through a QSaveFile. It returns false if the open fails, calls cancelWriting after a short write, and otherwise returns the result of commit(). It never keeps the error string. onSaveAs then sets the status text to "Could not save %1", so the user learns only that the save failed. The setting file commands are moving to a shared saveFileAtomically helper in platform/atomicsave.h. That helper returns an empty QString on success and a reason on failure. I'll use it here too, so both places share one replace-when-complete path and one way of phrasing failures, instead of patching up a second QSaveFile sequence.

saveTo itself will put the reason on m_status and also set it as the accessible name, so a screen reader announces the failure. onSaveAs then just calls saveTo and no longer sets any text of its own. The bool return stays, because other callers may still check it; that needs a look. A test should probably force a write failure, for example with a file size limit like the setting file test uses. It should check that the status text carries the reason and that an existing capture file is left byte for byte unchanged.